Lowering a USB-serial converter's latency timer is app code today. It goes straight at the registry and sits outside the serial API. So Linux cannot do the same step its own way, and the Windows backend and the simulated machine cannot share one rule. The serial API should own the request to lower the timer ahead of an open, with the same result reported on every backend.

Today the app reads and lowers LatencyTimer through the system API, using a Device Parameters key. The serial API only has ConverterLatency, which reads back the timer behind an open port. I move the result type into the platform header as LatencyStep, with its outcomes of absent, low, lowered and not writable. I also add a RequestLowLatency virtual to SerialApi. It defaults to an empty result, which leaves other backends alone. The rule itself moves into win32rules/latency.h as LowerLatencyTimer, and it takes a SystemApi. That way the real Windows backend and the simulated Serial run the same code against their own registry. I could have left the app calling the system API itself, but then Linux, which works on the port at open and close, would have nothing to hook into.

The Win32 Serial has no SystemApi member. Its RequestLowLatency builds a System on the spot, which is fine because only registry calls are made and no device window comes up. The simulated Serial now takes a SystemApi& in its constructor, so I still need to update the Machine where it is built. ForwardingSerial has to pass the call through. The existing table test moves with the rule and now calls machine.serial().RequestLowLatency. It should pin each outcome, the value found, and the error when the value is not writable.